Passive playback of a recording whose last record was cut short, for example by a recorder that lost power, has no test. Reads are moving toward reading several records at once, so we need to confirm two things. First, every whole record still arrives byte for byte, followed by a clean end of file. Second, once the file has grown by the rest of that record, seeking back reads on into it. A stale read-ahead or a remembered end would break live-growing recordings, and it would do so silently.

The read path now takes a read-ahead state. ReadNextFrame passes the context's ahead buffer to korvan::ReadRecord, and the start of file reading sizes that buffer from RecordSize. The range scan also calls ReturnReadAhead before it moves the stream. So the stream position and what the reader has buffered can now differ. A partial trailing record is the case where that difference matters most. A block read may pick up the whole records plus half of the last one. The reader must then hand over only the whole records and report the end, without treating the fragment as corrupt.

The test I want builds a proper recording of 41 records with EvenRecords. It keeps the full bytes, then rewrites the file without the last half record, using RecordSize of the model's width and frameBytes. In passive mode it reads 40 records and checks each against MarkedFrame by its mark. The next KrLib_FileReadPassiveNext still returns KR_STATUS_OK, but KrLib_GetFileReadEOF reports 1. I assert with ASSERT inside the loop so the first mismatch names its record and stops there.

Then the file is rewritten whole, as if the recorder had caught up. The test seeks with KrLib_FileReadSeek to (kWhole - 1) * 115, which is probably the time of record 40 given the 115 step. From there it expects records 40 and 41 and then the end again. This pins down the real risk: whatever the reader buffered before, or whatever end it saw, must be dropped on a seek. Otherwise record 41 would come out truncated or never appear.

I'm not testing growth without a seek. The behaviour I can state firmly is that a seek re-reads from the file. The test ends with KrLib_CaptureStop returning OK, so the player's teardown after an end, a rewrite and a seek is covered too.